The film list in the main window shows only title order, and clicking a column header does nothing. Users want to sort the list by any column, such as genre, borrower or number of discs. A first click should sort that column ascending, and a second click on the same column should reverse it. Text should follow French order. The film that is selected should stay selected after a sort, the header should show which column and direction are in use, and clicking "Titre" should return to the usual title order.

Today the grid header only matters for resizing. The sectionResized handler tracks the title width, and FitTitleColumn uses that value. The table layer is gaining a sort field with a descending flag that is set while the table is closed, and an empty name falls back to the title index. So the window needs to make the header clickable, show a sort indicator that starts on column 1 (Titre) ascending, and react to sectionClicked. I route the click through RunHandler so that errors surface the same way they do for other commands.

In SortByColumn I take the field name from the grid model's column at that position. I bail out if the index is out of range, if Tvideo is not active, or if it is not in Browse state, because closing the table in the middle of an edit would lose that edit. The current field is SortField, or "Titre" when SortField is empty. Clicking the same field while it is ascending turns it descending, and any other click sorts ascending. Titre ascending maps back to the empty field rather than a field sort, so the title index order comes back unchanged. I keep a bookmark before Close and Open. After reopening I go back to it only if it is still valid, then free it in every case, and I update the header indicator to match.

The test clicks the Genre header. It checks that the values are sorted case-insensitively, that the indicator reads ascending, and that the same film is still current. A second click should reverse the column exactly and show descending. Clicking Titre should leave SortField empty and restore "Élise" at its usual row, with no error dialogs along the way.